The Options dialog of the main window covers the format, sample rate, averaging, plots, jobs and input reading, but it has no way to choose the scale and unit of the output values or the full-scale voltage. The command line takes these as --scale, --unit and --full-scale. Users of the window should be able to set them too and have them saved. The dialog should refuse combinations the command line would refuse, such as dBV without a full-scale voltage.

Right now frmOptions holds combo boxes for format, average and plot, and a line edit for the rate. OK is gated only by txtRate_Change, which checks that the rate reads as a sample rate or is empty. Nothing in the dialog covers the spectrum scale or unit. So a user of the window cannot get PSD values or dBV output, which the command line can already produce.

I will add combo boxes for scale and unit, filled from SpectrumScale and SpectrumUnit with new captions. I will also add a full-scale line edit, with FullScaleShown reading it the way RateShown reads the rate. These fields sit at rows 3 to 5, which pushes the later rows down, so Rows grows to 13. One slot, cboScale_Change, listens to format, average, scale, unit and the full-scale text. The legal combination depends on all of them together, so a check per field would miss cases. For example, raw output holds amplitudes only, rms of power is refused, and dBV or volts need a full scale. The cleanest approach is to reuse the command line's own validation rather than copy its rules. OK must also still respect the rate check, so the two conditions have to combine. The full-scale field should be enabled only when the unit needs it. The decimal comma in "2,5" has to read as 2.5. The Captions table gains entries, which shifts the offset where the input-kind captions begin.

The test should pin down several things. Defaults write no Scale key. The full-scale field starts disabled. OK turns off for psd with raw, for rms with psd, and for dbv without a full scale. The saved keys then read back as Psd/Dbv and 2.5. A hand-edited settings file with power and volts but no full scale falls back to the default SpectrumOptions.